The randomized chat-script test calls every bot function with what it hears, but never passes heard text to Lua's pattern functions. Those now run under the script's instruction budget, so random chat text should also reach them as subject and pattern, confirming the bot still never crashes.

Today the fuzz script's `use(name, text)` pcalls each bot function (`is_safe`, `print`, `setting`, `timer` and the rest) with a heard name and line. Pattern matching is bounded in C now, through `Remaining` and `Spend` and a wrapped string library set up in `OpenLibraries`. Random input is where bad patterns turn up: unclosed captures, a trailing `%`, `%b` without its two characters, or deep backtracking on long lines. So I pass `name` as the pattern and `text` as the subject to `string.gsub`, with a replacement that uses `%1`, and to `string.gmatch`.

Each call stays inside `pcall`, as the others do. For `gmatch` I wrap the whole generic-for in a function, because the iterator can raise on each step, not only when it is created. When the budget runs out, the next instruction raises again, so a caught error still stops the call. The invariants stay the same: no crash, members matching the channel model, and no writes outside the data folder. I also update the header comment.